Printing a layout whose plot type is "Display" does not produce what the user sees on screen. When a drawing is open and the model layout is set to plot the display, fitted to the paper and centred, the printed page should match the current view. The page should show the same geometry in the same colours and placement, with blank paper around it. Users expect "Display" to be a what-you-see-is-what-you-get plot.

The print path already handles the active layout and keeps its printer device until the next drawing is opened. That is covered by the existing ViewPrint tests. Display plot type is probably not handled properly: the plot window likely falls back to extents or limits, or ignores the active view's centre, size and aspect, instead of using what the screen view currently shows. I want the plot area for kDisplay to come from the current view. That means its target, its field width and height, and the device's aspect. Only then should fit-to-paper (std scale type 0 with standard scale on) and centring apply. Doing it this way, rather than reusing the extents path that the code already has, matters for correctness. Display can differ from extents whenever the user has zoomed or panned, and the view's aspect has to be reconciled with the paper's aspect. Otherwise the page stretches or is off-centre.

A test should open a small two-square DXF where the view shows both squares at their extents. It should set kDisplay, fit to paper, centring, millimetre units and zero margins, then render to an image. On A4 the 200-unit drawing should span about 210 mm vertically, centred between roughly 43.5 and 253.5 mm. The test should sample pixels at 50 dots per inch. It checks red inside one square and blue inside the other. It checks white in the empty quadrant, and white above and below the fitted area. These checks pin scale, centring and colour at the same time.